The time-protocol decoder still reads and returns the server's time as a fractional day count. It also measures the computer's clock that way. The rest of the sync code, such as the difference measurement, the SNTP query and the system clock, is moving to exact instants. A double day count only holds about a microsecond. Converting it to whole seconds goes through floating-point rounding, and every caller has to unwrap an optional for a failure that a real clock cannot produce. The decoder should take and return instants, so that the decoded reading is exact to the second.

Today SecondsSince1900 takes a DayCount. It returns nothing when the value is not finite or lies beyond 10,000,000 days. Otherwise it floors (utc − 2) × 86400. DecodeTimeReplyNear turns the computer's clock into seconds this way. If that fails it falls back to reading the raw 32-bit count as the first era. If it succeeds it picks the nearest era, lifts a negative result into the first era, and converts back to days by dividing by 86400. Both trips through doubles can drift, which is why the fuzzer currently needs llround to recover the seconds. The caller also has to add the local bias by hand.

I am switching the parameter and result to Instant. SecondsSince1900 becomes a floor to whole seconds plus kSecondsFrom1900To1970. It is total, so it drops the optional. The floor matters because an instant before 1970 with leftover milliseconds must round down, not toward zero. The inverse, InstantOfSeconds1900, subtracts the same constant and builds an Instant from whole seconds. I still guard the era arithmetic, but now on integers. A reference beyond 2^40 seconds either way, far past any real clock, falls back to the raw first-era reading, as the non-finite case did before. That keeps NearestEraSeconds well inside 64 bits. The comment about 1900 starting the count and the lift of negative results stay unchanged.

The header declarations change to match. The day-count overloads of MeasureServerDifference and their helpers go away. The fuzzer drops its bias byte and compares instants directly. The SNTP query and the system clock move to Instant, and their callers probably still need a look. A test or fuzz check should pin down that the decoded instant equals InstantOfSeconds1900 of its own SecondsSince1900. It should also check that the low 32 bits match the reply, that the result is never before 1900, and that it stays within half an era of the clock. A pre-1970 instant with a fractional second should floor correctly.